seedrain parses its own command line, so it behaves differently from the other tools. It has only -h/--help, with no --version and no --quiet. Its help text lists no exit statuses. Its errors are worded its own way. For example, a missing option value reads "--seed needs a value".

seedrain should accept the same common options as the other tools. Its help should be laid out the same way and include a description and the exit statuses. Its command-line errors should use the shared wording. All existing option values and their checks must keep working, so that scripts and users get one consistent interface.

Today run_seedrain calls a local parse_command_line that walks argv by hand. Words not starting with a dash are operands, and "--" ends option parsing. -h or --help prints usage_text to stdout and exits 0. Anything else is split at "=" or takes the next word as its value, and then goes to apply_option. At the end it demands exactly two operands. The whole interface lives in one usage_text string, and any common behaviour would have to be rebuilt here by hand. That duplication is why seedrain has drifted from the rest.

I'll describe the program as a program_description and let the shared parser in command_line.h do the work. The description holds the name, usage line, synopsis, description, options, two required arguments and exit statuses. The options are the help, version and quiet helpers plus establish, fecundity, kernel, scale and seed. run_seedrain then parses the command line. If the outcome isn't command_outcome::run, it returns finish_early, which covers help, version and parse errors. I call apply_quiet_option before start_program and return 1 if it fails.

I'm keeping apply_option and the parse_* helpers rather than moving the range checks into the shared parser. Their messages, such as "--seed needs a whole number from 1 to 2147483646", are what the tests pin. A small settings_of reads each known name with has and value_or and passes "--" plus the name to apply_option, so the wording stays the same. The local struct has to be renamed to command_line_settings because command_line is now the shared type. usage_error prints seedrain_program.usage in place of the removed string.

Some behaviour shifts. settings_of applies options in a fixed order, not command-line order. So when two options are both invalid, the one reported is the first in that order. If an option is repeated, the old loop applied every occurrence, so the last one won. What value_or returns for a repeat needs a look in the shared parser. The operand count is still checked in settings_of, so three operands keep the message "needs a seedling list and a seed-map name, 3 given". With no operands at all, the shared parser probably prints the usage instead, going by required_arguments. A trailing "--seed" now gets the shared message "option '--seed' needs a value". The shortened option help drops the kernel details, keeping only the kernel names: none, gaussian or exponential. The note about seeds landing outside cells 1..4999 and the 255 cap stays in the description.

The refusal tests need updating. The no_operands case now expects the usage line, and option_without_value expects the shared wording. The unknown option case still expects "seedrain: unknown option '--density'", so the shared parser has to keep that form. That is worth confirming rather than assuming.

New tests should pin that --version and --quiet are accepted and exit as the other tools do. --help should print the description and the exit-status lines. Each value option should still reach apply_option with both "--name VALUE" and "--name=VALUE". Refusals should still leave nothing behind, as the existing suite checks.